The skills folder in the workspace's hidden .kestrune folder is trusted as it was at start. If it is replaced by a link or a plain file while the program runs, a rescan the page asks for should notice. The status should then give the same refusal it gives at start, asking for a plain folder, show no skills, and drop the word once a plain folder is back. Two broken skills whose folder names are not UTF-8 must stay two entries. For a hidden-folder refusal, each entry must name exactly what the page's trash would remove: the link itself, not a folder above it. Otherwise users act on the wrong entry or miss a problem.

The skills check runs when the program starts. It loads the user's own skills from the workspace's .kestrune/skills and records in the status whether they loaded, how many there are, and any problem. I cannot be sure a rescan started through skills_passed_over with rescan set checks the folder's own shape again. It may only walk below a folder already taken as good. If so, a folder swapped for a symlink or a file mid-run is missed until the next start. I need to check that, and make the rescan run the same hidden-folder check that start runs. It should store its status before it answers, so a get_status call right after the answer already sees it without waiting.

The second gap is in naming. Entry paths are probably turned into UTF-8 in the usual lossy way, so sk\xFF and sk\xFE both read as sk\uFFFD. Anything that keys on the path, such as the page or a clear request, then merges them or picks the wrong one. The fix is review's lossless form, where a byte that is not UTF-8 becomes \xHH. It already exists through fs::raw_of_lossless, so I would reuse that form rather than invent another escaping. The reason text itself can stay readable with U+FFFD, since it is meant for a person. The path is meant for machines and must round-trip exactly.

For the trash action, I want each entry to carry the exact target a clear would remove. For a hidden-folder refusal this is the entry the reason names. For a SKILL.md that is a link, that is the link itself, own/sk\xFF/SKILL.md in lossless form. For the alias case in the existing test it is own/alias. Where there is no hidden-folder refusal, as with the copy entry, the field is null, and the page offers no trash. I prefer this explicit field over letting the page work out the target from "opens" and the path. The page would guess wrong for links nested below a folder, and "opens" already means something different.

There are several edge cases. When the folder returns, the rescan has to drop the problem key entirely, so the status is exactly loaded plus a count of 1, not a problem set to an empty string. The refusal text must match the start-time wording for both shapes, link and file. The link case must not load skills from the folder it points to: the "planted" skill outside must never show up. With faults, two broken entries must count as two.

Beyond the rescan path and the entry serializer, the page code that offers the trash probably needs a look so it reads the new field. The clear request probably has to accept the lossless form and turn it back into raw bytes before it acts.

The tests should pin down the following. The runtime swap test, for both shapes, covers count 0, the exact problem string, an empty listing, and a clean return after the rollback. The non-UTF-8 test covers two entries keyed by lossless path, the clear field equal to that path, the reason starting with the U+FFFD rendering, and faults equal to 2. The existing test should also assert the clear field on alias and null on copy. The case table needs std::function, so I should confirm <functional> is included.